The project's namespaces don't follow its source layout. The Python AST code lives under discovery/python_ast but sits in a flat velmora::python_ast. The argument structs and configuration readers that the commands share sit loosely in velmora itself. The run entry point is in a namespace that doesn't match its module directory. A reader can't tell from a qualified name where something lives, and unrelated pieces crowd one namespace. Each piece should be reachable under a namespace that mirrors its directory. The migrate command must keep building and behaving exactly as before.

The migrate planner file is probably inside velmora::migrate. It names its dependencies without qualification: MigrateArgs in the Planner constructor, the args_ member, plan_migration, usage_problem and run_migrate; read_velmora_table when falling back to the project's testpaths; and python_ast::line_col when reporting where a file fails to parse. Those names resolve today only because they live directly in velmora, which encloses velmora::migrate. Once the configuration types and readers move into velmora::config, and the AST code into velmora::discovery::python_ast, unqualified lookup from velmora::migrate no longer finds them and the file stops compiling.

I could add using-declarations or a file-local alias, but I'd rather qualify the names at each use: config::MigrateArgs, config::read_velmora_table, discovery::python_ast::LineCol and line_col. Each sits in a small number of places, and the explicit prefix shows where each dependency comes from, which is the point of the reorganisation. A sibling file in migrate already aliases ast to discovery::python_ast. That alias belongs to that file, though, and for a single use here an alias or a using-directive would only hide the origin again. Relative qualification works because lookup from velmora::migrate walks out to velmora and finds config and discovery there.

The header must change in step with the file. plan_migration, usage_problem and run_migrate are declared there, plan_migration and run_migrate with default arguments for use_gitignore. If a definition's parameter type differs from its declaration, it becomes a separate overload, and callers then fail to link or find the call ambiguous. So the header takes config::MigrateArgs as well, and its defaults stay where they are. Other callers of these functions, such as the command dispatcher now in velmora::module, already need config:: for RunArgs and friends. Whether they construct MigrateArgs anywhere still needs a look.

Nothing about behaviour changes. The testpaths fallback, the UTF-8 check and the parse-error line reporting stay the same. The test that matters is the existing migrate suite: it should compile against the new namespaces and produce identical plans. That includes the message "does not parse (…); left untouched" and the line number it reports, which exercises the moved line_col.